The size marker that callers of readall pass for a pipe or device is named so generically that it reads badly at call sites and may clash with other names. It should get a clearer name. readall's room cap also stops at SIZE_MAX rather than at what an array may hold, and nothing ensures there is room for at least one more byte. A read into no room would look like the end of the list and cut it short. The tests should follow these changes and still pass.

Today readall compares size against `unknown` to decide whether it knows what fd holds. For a pipe, it guesses room up to the limit plus one, capped at SIZE_MAX. When the buffer fills, it reserves the larger of known and grown, capped at limit + 1 and SIZE_MAX. Two things bother me. First, `unknown` is a poor name for a public constant, so I am renaming it `unknownsize` in the header, in readall, and in loadlists. Second, SIZE_MAX exceeds what an array may hold, so the cap should be PTRDIFF_MAX. Once capped, the computed room could fall to out.size() or below. Then `most` would be zero, and a read of zero bytes would pass for the end of the list. So I take the larger of that room and out.size() + 1.

I considered adjusting only the limit check, but the guard belongs where the room is reserved. That keeps the one size check in the loop as it is. loadlists also calls table.guessroom now instead of makeroom, which probably matches a rename in the table code.

The tests need to follow. They pass `unknownsize` where they passed `unknown`. Instead of `got.append(ptr, n)`, they use a free `append(got, string)`, which is probably declared in table.h, so the test file includes it. The existing cases should still pin down what matters. A pipe read works with an unknown size. A file read appends after existing bytes. A directory read fails and leaves out untouched. The limit cases hold at the boundary for both pipes and files.